On Windows, the tooltips for the port label and the device-choice button say "the device that COMn stands for". Windows users think in ports, and the command-line tool and its error messages now say "port" on Windows. The GUI tooltips should use the same word so the wording is consistent.

Right now showPort() builds both tooltips with a fixed "device": "The device that %1 stands for on this computer" and "Choose the device that %1 stands for", filled from m_portBox->currentText(). The button's accessible description is copied from its tooltip, so it carries the same word. On Unix "device" fits, since the name maps to something like a /dev path. On Windows the serial layer's messages now say "no such port" and "the port went away", and --port speaks of COM1 to COM256 or \\.\NAME. The GUI is the one place still saying "device".

I pick the word with a Q_OS_WIN conditional, because this is a compile-time platform difference. I put it in a standsFor string and pass it to arg() as the first of two arguments, so each template is written only once. The accessible description follows the tooltip without any change. A test, if the GUI has one, should check that the tooltip reads "The port that COM… stands for" on Windows and "device" elsewhere, and that the accessible description matches the button's tooltip.